Creating a new map leaves the previous map's placed objects in the editor's game data, so they carry over onto a map where they no longer belong. A new map should start with no objects. It should keep the tile flags, their names and the kinds, just as it keeps the tile sheet. Undo should bring the old objects back.

Today performNewMap only calls state.map.makeBlank(size) and reports the size. state.gameData is never touched, so the previous map's objects survive into the blank map. The objects belong to a particular map. The tile flags, their names and the kinds describe the tile sheet, and New Map already keeps the sheet. So I want to clear only data.objects: take a copy of state.gameData.data(), empty its objects and put it back with replace(). Resetting the whole GameData to a default would also throw away attributes and kinds that still match the sheet.

The step has to be undoable as one piece. applyNewMap therefore asks WholeMapStep to capture game data as well as the grid, by setting .gameData = true alongside .grid and .homesView. Otherwise undo would restore the grid but leave the objects gone.

A test should run New Map on a state that has objects, attributes and kinds. It should check that the objects are empty and that the attributes and kinds are unchanged. It should then check that undo restores the objects and that redo clears them again.